When the status line under the camera picture changes height, the picture view is refitted every time. That happens when its figures change, when the font changes or when the language is switched. Any zoom the user set with the mouse wheel is thrown away. A fitted picture should stay whole as the view resizes, but a zoom the user chose should stay as it is.

Today the resize branch in CameraThread::eventFilter calls fullScreenZoom() on every resize of ui->graphicsView while isAttachCamera() holds. That was meant to keep a fitted picture whole when the status line grows. The problem is that it does not check whether the picture was fitted at all, so a wheel zoom is reset whenever the status line takes more or fewer lines. I will cast the event to QResizeEvent (which needs its include) and treat the picture as fitted in two cases. The first is when the old size is invalid, as on the first resize. The second is when CameraViewMath::fitZoom for the old size, m_pictureSize and m_zoom fuzzily equals m_zoom. Only then do I refit. placeOverlayWidgets() still runs on every resize. Comparing against the old size matters, because the fit for the new size would differ even for a picture that was fitted.

The existing test already grows the status line with a larger font and checks the fitted picture. I will extend it: keep the original font, send a wheel event to the viewport, and record m_cell->zoomFactor(). Then I restore the original font, wait until the view's height changes, and check that the zoom factor is unchanged.